The shared test helpers still offer a way to add "--print NAME" to a command line, and the header comment still advertises it. Nothing should still need it, so it is dead weight. The helpers should offer only what tests actually use, and the comment should match.

Right now the helper header declares `print(Args, const std::string&)` next to `with`, `click` and `operator+`. Its definition appends the two words "--print" and the name to the argument list, and the comment above the block lists "--print NAME" among the things these helpers add. I believe no test calls `print` any more. I still need to search the whole tree for callers before I delete it, because a remaining caller would break the build. Keeping the function around "just in case" is the easy option. But an unused helper suggests that printing through the command line is still a supported way to check results, and it will drift out of step with the program's real options without anyone noticing.

So I take out the declaration and the definition together and cut "--print NAME" from the comment, leaving the `--set` and `--click` descriptions as they are. `with`, `click` and `operator+` stay the same. I don't need a new test for this. The real check is that every test target still compiles and links without the helper.